Large listings, such as the applicants in alphabetical order, have to read every row from the server before any page can be laid out. Rows should instead arrive in batches while the layout proceeds. The progress display and the preview need to cope with a row count that is still unknown. A read that fails part of the way must be reported, keep the pages already laid out, and never be saved as if it were complete.

Right now the layout takes a row count from the report data up front and steps toward that number. This only works because every row is already loaded. Pulling rows from a reader in batches breaks that assumption. The count grows as reading goes on, so the step loop should check the current count, ask the data for another batch when it catches up, and stop once the data is complete. The first row gets read when the layout starts, because the page header of a loaded report already sees that row.

The header needs matching contract changes. ProgressFunction's total and rowCount() may be -1 while the rows are still being read. PreparedReport gets an error string so that a failed read keeps the pages that were laid out and records the reason. finished() also returns true after a read failure, which keeps callers from looping on step forever. The preview needs a way to show that error, and exports have to refuse a report that has an error. Tests should check two things. First, rows pulled through a reader, including ones spilled to a temporary file, should give the same pages and the same export text as loaded rows. Second, a failure part of the way through should be shown to the user and never saved.